amconv reads a file of size 0 that keeps yielding bytes forever, such as /proc/self/pagemap, without ever stopping. Both --info and a conversion with -n run on, and -n keeps writing output. Either mode should fail at once for such a file with "Read beyond end of file", report it against the file the way other failures are reported, and leave no output file behind.

Right now the input's Read loops on read() or pread() and returns whatever count comes back. It never compares the running total with the file's size. A regular file that reports size 0 but yields data without end keeps the read loop going, and with -n the output grows until something outside stops it. The write-back copy in the other reader is similar: it writes whatever pread returns. So a file that grew since it was compared, or that never ends, is copied anyway. My fix is to keep a bytesRead_ count in each reader and, after every successful read, call a shared CheckReadWithinSize against Size() and the path, so both implementations fail the same way. In the copy-back, a read that goes past Size() abandons the copy: it unlinks the partial file and returns empty. I prefer failing on the first read past the size over capping reads at the size. Capping would quietly truncate a file whose size is wrong, and reading a little past the size is what detects it.

The test runs both modes on /proc/self/pagemap. It expects exit status 1, the exact error lines ("amconv: /proc/self/pagemap: Read beyond end of file." and the "-> out.AMB" form for -n), and no out.AMB. It wraps amconv in timeout with KILL after 20 s, so a regression fails instead of hanging, and in prlimit with a 16 MiB file size limit, so a runaway write cannot fill the disk.